The Windows batch test for a Chinese program folder past the classic path limit cannot work as it stands. It nests the program folder itself past 300 wide characters and copies the batch executable in there, but Windows does not start a program whose own path is that long. The test should still show that a Chinese-named program folder and a long Chinese log path both work end to end. The long path should move to where it is supported, which is the log's folder. Then the long-path case keeps its coverage on Windows.

Right now the test builds "程序 文件夹" and keeps nesting "很长的文件夹名称 long folder name" into it until the wide form passes 300 characters. It then copies trawlmeter-batch.exe, rezOve.mdb and the Chinese-named log into that deep folder and launches the batch from there. CreateProcess keeps the classic limit on the executable's own path, so the launch itself is the part that breaks. That has nothing to do with our long-path handling. The test was pinning down something Windows will not let any program do.

The fix is to split the two concerns. The program folder stays short but keeps its Chinese name and space, so we still check that the batch runs from a non-ASCII folder and finds rezOve.mdb beside itself. The depth moves to a separate "日志" folder, nested the same way until past 300 wide characters, and the log "访问日志 2010年12月28日.log" goes at the bottom. That is the path our code opens and reads, so the long-path code paths are still exercised. I'm renaming the test to match, and a short comment explains why the long path belongs to the log. I could have dropped the long-path part and kept only the Chinese name, but that would lose real coverage.

With the database now at a short path, the earlier step that turned it into its long-path wide form before reading records is no longer needed. That step came with the comment that SQLite is given the path in the form Windows takes at any length. readVisitRecords can take the database path directly. The program variable becomes const, since it no longer grows.

The test should still check exit status 0 and output equal to kWaikolaiCounters. It should check that no "temp" is left behind in the program folder, and that the baidu records number 11 with the first equal to kFirstWaikolaiBaidu. Together these show that the long log was read in full.